The page-building functions in the viewer namespace use PascalCase names: ColoursOf, OwnPageDocument, StartPageHtml, HelpPageHtml and ShortcutsTable. Elsewhere in the project, free functions and methods are being moved to camelCase, and callers in the browser pane and the ui helpers are already on the new style. These five names are now the odd ones out, so code that uses them reads inconsistently. They should follow the same camelCase convention as the rest of the code. How the pages look and what they contain must not change.

This file builds the viewer's own HTML pages. ColoursOf reads base, text, placeholder and alternate-base colours from a QPalette into a PageColours. OwnPageDocument wraps a title and body in the shared head and style. ShortcutsTable renders kShortcuts as a table. StartPageHtml lists the dictionaries with their keyword counts and appends the shortcuts table. HelpPageHtml looks a name up in kHelpPages, loads the matching resource, replaces @SHORTCUTS@ with the table, and returns nullopt for unknown names. The private helpers fileText, programIconImage and helpLinks are already camelCase. The public ones are still PascalCase, and so is the ui::IconResourcePath call inside programIconImage.

The need is consistency, not a bug. The project is renaming functions to lower camelCase across the board. BrowserPane gets ownPage, load, showOwnPage and homeAddress, Browser gets widget, navigate and setVisible, and ui gets openWebPage, makerAddress and probably iconResourcePath. The calls into ui:: here have to follow whatever names that namespace now exports. I'll rename the five public functions in the header and here to coloursOf, ownPageDocument, startPageHtml, helpPageHtml and shortcutsTable. I'll also update the internal calls: startPageHtml and helpPageHtml call shortcutsTable and ownPageDocument, and programIconImage calls ui::iconResourcePath. I still need to confirm that the ui header actually declares iconResourcePath under that spelling.

One option would be to leave the old names as inline forwarding wrappers for a while. I don't think that's worth it. These functions are internal to the viewer, their callers are in the same project and are being converted in the same sweep, and leftover aliases would just keep the mixed style alive. A plain rename means the compiler catches any caller I miss, which is what I want.

Bodies, strings, the style sheet and the help-page table all stay exactly as they are. That includes the @SHORTCUTS@ placeholder, the ":/augurlex/pages/" resource prefix and the nullopt fallback for unknown names. The rendered HTML should therefore come out byte-for-byte the same. Beyond the header and BrowserPane::ownPage, which calls coloursOf, startPageHtml and helpPageHtml, I should grep for any other use of the old names, such as tests of the page builders or another widget that embeds the shortcuts table. Comments that mention the old names need updating too.

No new test is needed for behaviour. The existing tests should compile against the new names and keep passing unchanged. The BrowserPane test, for example, expects Load with no pending address to go to augurlex:start, and it probes own pages through pane->ownPage. If there are tests that call HelpPageHtml or StartPageHtml directly, they only need the new spelling. Their assertions should stay the same: a known help name yields a page with the shortcut table substituted, and an unknown name yields nullopt.